Imports that send inserts ahead through the Postgres pipeline still pay for a sync point after every single insert, and each record opened ahead still runs its own savepoint. Much of the benefit of pipelining is lost. Large imports should stream their inserts with far fewer syncs while still failing cleanly and never stalling, however many rows are sent before the window settles.

Right now the pipelined send path in PgConnection issues PQsendQueryPrepared, then a PQpipelineSync, bumps syncs_, and calls Take(nullptr) for every insert. Each sync is a separate point for the server to finish, and it adds work per row. I want one sync per window, issued in Settle before it waits. If PQpipelineSync fails there, I report it through Failed and mark spoiled_, unless spoiled_ is already set. Without per-row syncs, both sides only flush when their buffers fill. If I never read, the server can block writing results while I block writing queries. So I keep a counter, sentSinceTake_, and drain available answers with Take(nullptr) every 64 sends.

Dropping the syncs changes how errors behave. After one failure the server skips everything up to the next sync, so a per-record savepoint can't isolate a bad row inside a window. In LedgerStore, JoinOpenRecord therefore skips SAVEPOINT when ahead_ is set and remembers that in recordAhead_. RecordEnds then neither releases nor rolls back, and the whole window goes back as BeginAhead arranges. Tests should import well past 64 rows ahead and check that all rows land. They should also check that a failing row undoes its window. The test client gets an atRow hook that runs in each progress event, so a test can act mid-import, for example to check behaviour partway through an open window.